Several blur renderers each carry their own private copies of the same two helpers: one that clears an image and one that copies a placed source into a work buffer at an offset. In the grouped translate/rotate/scale pass runner these copies duplicate what the engine already provides, and its offset arithmetic is written out by hand at each call. I want this file to use the engine's shared clear and copy routines, so there is one implementation to maintain. Rendered output must stay exactly the same.

Today this file defines its own `clearImage`, which launches `FM_K_CLEAR` over the whole destination, and `copyInto`, which fills `FMParams` with `makeParams` and sets `ax`/`ay` through `paramOffset` before launching `FM_K_COPY`. `runWellFormed` calls `copyInto` twice. The first call fills work image `a` from the source, with offset `W.left - source.rect.left` (and the same for top). The second writes the last work image into `destination`, with offset `outputRect.left - W.left`. The vector blur renderer already uses a shared `copyInput(be, dst, dstRect, src, srcRect)`, and other blur files have the same duplicated helpers. This file should lean on that shared routine too.

The shared routine takes the two rectangles rather than a raw offset. That suits both call sites, because each offset is just the destination rect's origin minus the source rect's origin. The first call becomes `copyInput(be, *a, W, *source.buffer, source.rect)` and the last becomes `copyInput(be, destination, outputRect, *last, W)`. I need to get the argument order right. Swapping `W` and `outputRect`, or passing the wrong rect as the source frame, would shift the image silently rather than fail. I'll switch the include from the render header to the transfer header that now holds these helpers. If anything in this file still calls `clearImage`, it has to resolve to the shared version there, so I need to confirm its signature matches: Backend and Buffer, returning bool. I'll also check that nothing else here still needed the render header.

A test should pin pixel-identical output for translate, rotate and scale group passes. It should use a source whose rect is offset from the work window and an output rect that is smaller than or offset within `W`, so that a sign or argument-order mistake in either copy shows up. It should also check that an empty source still produces a cleared result where it did before.